When the test helper that launches tinyproxy cannot start it, all it reports is "cannot start tinyproxy", which hides the real reason, such as a missing binary or a failed pipe. The helper should report the actual launch error, and should start its process the same way the other test helpers do.

Today the TinyProxy constructor calls process_.start with argv and a log path and checks a boolean. On failure it sets error_ to a fixed string, so the cause is lost. The nginx and fixture-server helpers and the authenticode tools are moving to a single factory, Subprocess::start. It returns a Result carrying the spawn error, and its options cover PATH search and redirecting output to a log file. I follow that pattern instead of keeping a separate boolean start method for this one helper.

So I call Subprocess::start with searchPath and logFile set to the existing output.log. On error I copy started.error().message() into error_ and return. Otherwise I move the Subprocess into process_. The later waitForPort check and its "tinyproxy did not start" message, which includes the log text, stay as they are. That makes process_ need move assignment, which is probably worth confirming. A test could point at a nonexistent binary and check that error_ carries the spawn message, and that a normal start still produces output.log.